The fuzz harness does more work per input than it should and lets inputs affect each other. It likely recompiles the same served scripts (game data, selector, selector child) on every run. Messages left by windows the input closed build up in the Lua message queue across runs. Each input should start clean and run fast.

Initialization serves the game data script and the two selector scripts. From how the script code cache behaves, a chunk probably drops out once nothing holds it, so every input likely pays to compile these texts again. The headless setup has the same need for the stage and game data files. I'll mark each of the three names with KeepCompiled right after serving them, using one loop over the names. That seems better than holding chunk handles in fuzzer globals myself. I still need to check that KeepCompiled keeps the behaviour the same as running the text, including when it fails.

The second problem is gMessageQueue. Windows that get closed leave their messages queued for a dialog that never opens. Nothing in the per-input cleanup empties the queue, so it probably grows from one input to the next and carries state between them. I'll reset it to an empty table just before FreeLuaGarbage, so the collector can reclaim those entries in the same pass. A test should check that repeated inputs leave the queue empty and that results do not depend on the order of inputs.